Modem probing in the Hayes telephony backend works out the list of serial ports on its own. That list can disagree with how serial ports are discovered elsewhere in the project, so the modems offered can differ between places. Probing should use the project's shared list of serial devices while still checking real UART-backed ttyS ports.

Right now, when `probe` is set, the `CHayesTelephony` constructor gathers candidates in two passes. It takes every system file under /dev/serial/by-id and records each one's canonical path in `seen`. Then it scans /dev for ttyUSB*, ttyACM* and ttyS*, skips anything already in `seen`, and keeps ttyS ports only when `HasUart` confirms them. This logic duplicates serial enumeration that `TComm::SerialDevices()` probably already does, and the two copies can drift apart. I'll iterate over `TComm::SerialDevices()` instead. Paths under /dev/serial/ keep the bare file name as their label, and everything else gets "Modem on " plus the name.

The shared list probably does not cover the ttyS* ports, so I still scan /dev for ttyS* and add only the ones `HasUart` accepts. The `seen` dedup goes away, which means a ttyS port can appear twice if `SerialDevices()` also returns it or a by-id link resolves to it. I need to check what `SerialDevices()` actually returns. A test should pin down three things. Labels for by-id entries and for plain /dev entries must come out right. ttyS ports without a UART must stay excluded. The same physical port must never be offered more than once.